When someone types into a grid cell and presses Return or Escape, the editor closes and the keyboard goes back to the same grid cell. A screen reader does not announce that cell again. The status notice that follows, such as "… saved", is then treated as unrelated to the user's key and is never spoken. Notices that answer a keypress should be heard in this case too.

Today `Answer()` records the focus widget at the moment of input in `FocusAtInput()`. `AnsweringUser()` then says the program is answering the user only while `Answering()` holds and either a modal closed or the focus is still that same widget. With a cell editor the focus at input is the editor, which sits on the viewport of a `QAbstractItemView`. Return or Escape closes that editor and hands focus to the view. The focus comparison fails, and whatever the program shows next (the "saved" status that the query page logic now posts after a typed row) is treated as unprompted. The reader hears nothing, and the grid gives no other sign of the save.

I plan to also remember, at input time, the grid whose cell editor held focus. `AnsweringUser()` will then accept focus landing on exactly that grid. I am not loosening the check to "any ancestor of the input focus" or "any item view". That would count unrelated focus moves as answers. The walk up stops at a window boundary. It returns the view only when the focus widget's direct parent is the view's viewport, so widgets nested deeper inside a view's cell widgets don't qualify. A test should type into a grid cell, press Return, and expect the "<name> saved" notice once focus is back on the grid.